The middleware test for a lost link only covers a board that stays silent for good. It never checks the hard case that the standalone runaway tests already cover: a silence just past the loss limit, after which the board answers again at once. Through the middleware, that brief loss should still end the activation and leave the chair at rest. After reset and activation, a command written earlier must not drive it, and a stop sent last into a 1 kHz command stream must take effect within a frame or two. The existing check on the mismatched-type read also expects vx to be exactly zero, which is wrong.

Today the lost-link test writes one forward command, waits for the chair to settle, and then makes the board silent for good. It waits for "the link is lost" in the component log, expects the component in ERROR with a final stop, and shuts down on SIGINT. A board that never answers again is the easy case. The dangerous case is a short silence that just crosses the loss limit, with the board replying again right away. A component that only notices the loss late, or quietly resumes, would pass the current test. The runaway suite checks this for the bare component, but nothing checks it through the OpenRTM ports.

So I am turning the test into a brief-loss test. The board goes silent for 320 ms and then answers again, and the log message, ERROR state and release with stop must all still follow. In ERROR I write another 0.3 forward command, which is stale by the next activation. Then I reset and activate, and the board must see 10 frames at rest. After that I stream forward commands at 1 kHz for 1.5 s, expect the chair to settle on forward straight with hold 0, and write a stop. From the frame count at the stop, at most 2 frames may still carry forward straight before a frame carries anything else. That bound matches the one the runaway suite uses for a stop after a 1 kHz stream: the cycle under way takes the stop, and the frame already planned may still carry the old command. The pacing uses sleep_until on a 1 ms grid, which needs <thread>.

The helpers I need already exist but are private. The runaway file has a `leading` count and a `staysAtRest` check, and another test file has its own `leadingFrames` loop. Rather than make a third copy, I am moving both into the shared rig code as `leadingFrames` and `holdsAtRest`. `holdsAtRest` takes the board rather than the rig, waits with kPatience, and compares against the rest wheel bytes. I then switch the old call sites to the shared helpers and delete the copies.

The mismatched-type check needs fixing as well. When the sender's bytes are read as RTC::TimedVelocity2D, the misread vx is not a speed. Its low 32 bits hold the empty id sequence's length, which is 0. Its high 32 bits are the padding before the real vx, and they hold whatever the sender's buffer had there. Demanding exactly 0.0 only holds when that padding happens to be zero, so the test can fail for reasons that have nothing to do with the component. I will memcpy the double into a uint64_t and require only the low half to be zero, printing vx on failure. The vy and va expectations stay as they are.

On edge cases: the stale 0.3 written in ERROR must not drive the chair after activation, and `holdsAtRest` over 10 frames pins that down. Settling with hold 0 during the stream only needs the target reached, because the stream keeps refreshing it. The stop is written after the last streamed command, so "newest command wins" is the property actually tested. The runaway comment puts loss declaration 10 cycles into the silence. I am relying on 320 ms being just past that limit at the test's time scale; the cycle length needs a look to confirm this.

The connector's receive loop probably needs attention too. When nothing aligns to a start byte, it keeps calling `readUntil` until the window ends and does not check `searchEnd`. That may hold up the loss decision after a brief silence. Breaking out once `monotonicNs()` passes `searchEnd` looks like the matching fix, and the new test should show it.